The same command can be reached from the toolbar, the coloured command strip under the item grid, the Ctrl shortcuts, the function keys and a click on the folder label, but each route decides separately what runs and what is available. Unfinished commands are greyed out on the toolbar, yet their strip labels look live and silently do nothing, and any mouse button on the folder label opens the panel. The print-layout choices also offer 24-row and 36-row slips, which print nothing. Every route should lead to the same command and show the same availability, and choices that do nothing should not be offered.

Right now the window wires each command separately. `buildToolbar` connects `SpeedButton3` and `SpeedButton4` to their handlers directly and disables a hand-picked list of buttons whose features don't exist yet. The command strip is made of plain `QLabel`s. Their clicks, like clicks on the `Path` label, reach `eventFilter` as `MouseButtonRelease` and go to `handleCommandLabel` or `SpeedButton3Click`. The hidden main menu's shortcuts go through `handleShortcut`, which maps the key to a `MenuCommand` and runs it through a switch in `runCommand`, where unfinished commands just `break`. That gives three dispatch paths, each with its own idea of what a command does and whether it is available. That is why the strip stays coloured and clickable for commands the toolbar has already disabled. It is also why any mouse button released on `Path` toggles the file panel.

I want one action per main-menu item, held by the window as `commands` and created in `buildWindow` before the toolbar is built. Handlers get bound once in a `buildCommands` step, which replaces `buildPrintCommands`. Every trigger, whether toolbar button, strip label, key or folder label, then fires that action and follows its enabled state. The alternative the code suggests is to keep the event filter and copy enabled flags onto the labels by hand next to the toolbar list. That would bring back the same drift the first time someone finishes a command and updates only one place. So the direct `clicked` connections and the disable loop leave `buildToolbar`, and the switch in `runCommand` shrinks to a `focusCommand` helper for the one case that had inline logic.

The labels need to report clicks themselves, so the strip and `Path` become clickable labels that emit `released` with the mouse button. `Path` then triggers the `FilePanel` action only on a left click. The strip labels need to look unavailable when their action is off. Their style sheet moves into a `QLabel { … }` block with a `QLabel:disabled` rule in grey (#d4d0c8 background, #808080 text), so a disabled label greys out whatever its own colours are. Once this is in place, `eventFilter` no longer has to handle mouse releases or key presses. It keeps only the focus handling for the header fields, and keys reach `handleFormKey` through the window's key filter instead.

I'm also moving the window onto the slip document at the same time. `SG1Cells` becomes `&slip.items()` rather than a grid the window owns. The cell editors get the window as their host, not two lambdas: `sizeColumnShown` reads `Sunpou`, and `returnToPartsCatalogue` and `otherGridHasFocus` both answer false for now. `Keisan` becomes `slip.recalculate` followed by `showCalculation`. The grid model's lifetime now belongs to `slip` rather than to a heap object parented to the window, so I need to check that nothing still deletes `SG1Cells` or treats it as owned.

For the print layouts, `slipLayoutAvailable` returns true only for choices 0 and 1. `buildOptions` applies it across every button in `PRN_SGroup` after choice 0 is checked, so the default stays valid. If settings loading or a slip file can set a later choice, that path probably needs the same check, and I'll look at it.

Tests should pin down the following. A released left click on an enabled strip label runs its command exactly once. A click on a disabled label does nothing and the label is disabled. A right click on `Path` leaves the file panel alone, while a left click toggles it. The toolbar buttons still run their handlers once each now that the direct connections are gone. Only the first two print-layout radios are enabled. And the grid the window shows is the same object as `slip.items()`.